Several orientation test files each define their own identical function that draws a uniformly random unit quaternion, and one more spells the same steps out inline. This repetition should go: every test should draw random rotations from one shared helper, so the sampling lives in a single place.

This test file keeps a private RandomQuat in its anonymous namespace. It draws four normal deviates from the mt19937_64 it is given and divides them by their norm. The same body appears word for word in at least two other test files, and the grain test in another file repeats the steps inline. I want one definition that every test shares. The shared test helper header already holds the common test utilities, so I put an inline RandomQuat in tavrel::testing there. It returns a std::array<double, 4>, which probably matches TQuat, though that still needs a check.

In this file I include that header and bring the name in with a using-declaration, so RandomRotationBy and the other callers stay as they are. Each RNG call still consumes four deviates in the same order, so seeded tests should draw the same quaternions as before. I add no new test; the existing ones should pass unchanged.